The hand-pad and positioning code speaks in bare numbers and raw frames. Manual moves and stops decide the axis and sign from literals such as 0, 1, 2, 3 and 4, so nobody can tell which button moves which axis, or why a released button stops only its own axis. The same code builds device frames byte by byte, tying it to wire encoding it should not need to know about. I want these requests expressed by what they mean, and the meridian-flip target worked out in one place, with the behaviour on the wire staying the same.

Today executeManualMove picks the RA axis for direction 2 or 3 and the Dec axis for 0 or 1, and falls into another branch for anything else. It negates the speed for 1 or 3, negates it again when invertDec is set, and then fills a local frame through encodeCodeTwoBytesWord32 with DeviceCommand::MoveAtSpeed before handing it to writeFrame. executeStopMotion maps 4 to both axes, 2 or 3 to RA and 0 or 1 to Dec, and calls sendCodeByteByte with StopAxes. The numbers are hand-pad directions in one function and stop modes in the other. They overlap on purpose, because a released button's stop carries that button's own direction code, but nothing in the code says so.

I'll write the directions as HandPad::North, South, West and East, and the stop modes as StopAxes::Both, RaAxis and DecAxis. The stop test compares against the axis constant or the second button on that axis, and a short comment explains that West and East stop RA while North and South stop Dec. Each function keeps its own pair of named booleans or comparisons, so no second shared table is needed. The sign handling stays as it is, with speed negated through uint32 arithmetic, so a large speed never becomes signed overflow. Frame building moves out of positioning. Moves go through sendMoveAtSpeed(selector, speed) and stops through sendStopAxes(selector). I prefer per-meaning senders over a thin generic wrapper around the old shapes because the shape and argument order of each command then live in one spot. This change goes with the removal of writeFrame, the sendCode* helpers and the PayloadShape table in the other files, and the header declares the new senders.

The flip target is computed where a go-to is issued after a pier change. I'll put it in one private function that takes the current RA and Dec positions. It subtracts raHalfRevolution from RA when pierState is flippingToEast and adds it otherwise, and it negates Dec, both in unsigned arithmetic so that wrapping is well defined. It then sets gotoKind to 2 and gotoPass to 0, awaits the go-to reply and sends the go-to. The call sites that did this inline probably need updating to call it, and I still need to check them.

Tests should cover each of the four directions: the axis chosen, the base and max speed used, and the sign, including when invertDec is set. They should check that each stop mode maps to the right selector, with East and South treated like their axis constants. They should also compare the MoveAtSpeed and StopAxes bytes on the wire with what the old encoders produced. For the flip, cover both pier states and RA and Dec values near the int32 limits, where the target has to wrap rather than saturate.